The directory walk's file scanner does its per-file search through process-wide globals for the hit list, the counters, the unread-file count and the search settings. The search state of a run is implicit and shared. Two files cannot be searched at once, and tools and tests must reset globals between runs. A run's query, results and scratch space should be handed to the scanner explicitly, so that runs are isolated.

Today the scanner is built from only the directory, mask, collect and recursive flags and a WalkProgress. Its OnFile relies on globals: filesNotRead lives in run_state, which the header includes for that reason alone. The hit list, RunCounters and SearchSettings are also globals. Callers like the command-line tool fill SearchSettings and reset state before the walk. The walk tests reset hitList and RunCounters in SetUp. The search itself has been reshaped so that one file's search takes its query, results, a SearchWorkspace holding the match-offset buffers, and a pulse, with nothing kept in a global.

The scanner should take those same pieces by reference: a const RunQuery, a RunResults it appends to and counts unreadable files in, and a SearchWorkspace it reuses from file to file. I don't want the scanner to own them, because the walk's caller owns the run and its results. I also don't want one workspace per file, because the buffers are sizable and meant to stay alive across files. The header then depends on the per-file search header rather than run_state. The comments should say the query text arrives stripped and not empty, and that filesNotRead is the results' own. WalkFileSet and its callers also need a look. The tests should pin down that hits, counters and unreadable-file counts land in the results the caller passed in.